The process-refresh benchmark counts heap allocations by replacing global operator new and delete itself, with its own counter and its own before/after arithmetic in each benchmark. Other tests and benchmarks want the same measurement, so this scheme ends up copied and each copy can drift. The benchmark should instead use the project's shared allocation-counting support, and it should still report the same "allocs_per_refresh" counter, averaged per iteration, for both the refresh and the PID-reading benchmarks. That keeps allocation figures measured the same way everywhere.

Right now this benchmark file defines its own global allocation hooks. A file-local atomic `allocations` counter is bumped in a noinline `operator new`. That `operator new` falls back to malloc and throws bad_alloc on failure, and `operator new[]` plus the sized and unsized deletes forward to it or to free. Each benchmark, `BM_RefreshProcesses` and `BM_AudioOutputPIDs`, loads the counter before the timed loop, loads it again afterwards, and reports the difference as a kAvgIterations counter. The replacement works. The problem is that it is private to this file, so any other target that wants allocation counts has to copy the same operator replacements, and two translation units in one binary can't both define them.

I'm moving to the shared `test::AllocationTrap` from `support/AllocationTrap.h`. The header probably provides or links the global operator replacements once. Each benchmark then just constructs a trap before the loop and reads `trap.count()` after it. That gives me RAII scoping in place of manual snapshot-and-subtract, and the two benchmarks no longer repeat the same arithmetic. I'm not keeping a local helper that wraps the existing counter. The hooks themselves are the part that has to be shared, so a wrapper here would leave the duplication in place.

Some things need checking in the shared header before I rely on it. `count()` should return allocations since the trap was constructed, not a process-wide total, or the per-iteration average would absorb World setup. The header's replacements need to cover the array and sized-delete forms the local code covered, and keep the noinline guard against an inlined new/free pairing. The trap is constructed after `World` and read inside the function, so setup allocations stay excluded as before. If the trap counts from its constructor, the averaged value over state.iterations() comes out the same as the old difference. The build target for this benchmark probably needs to link whatever library owns `support/`, and the standard headers `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here.

To verify, the existing benchmark counters are the check. `allocs_per_refresh` should stay at what the old counting would report for each Arg of 50, 500 and 5000. A refresh that allocates should still show a non-zero average. The "players were not tapped" skip path is unaffected, since it runs before the trap is created.